When a sheet output is requested, a sheet whose size comes out too large to make is not caught while the options are read, so a run can start working on tiles before it finds the sheet cannot be made. The sheet's size is known as soon as the options are parsed. An oversized sheet should therefore be refused at that point as a usage error. The message should name the sheet, the tile count and the resulting pixel size.

ReadSheetOptions currently validates the sheet options one at a time. It checks, for example, that --margin is less than the tile's shorter side plus --spacing. It never checks the size of the whole sheet. The number of cells is fixed by the command. Batch gives one cell per file. Tile gives PiecesAcross times PiecesDown. Transitions gives kTransitionTileCount. So I can compute the size up front with LayOutSheet, passing tile.width, tile.PictureHeight(), columns, margin and spacing.

I could write a separate limit here, but I'd rather call CheckSheetSize, which is probably the same check the sheet writer runs. That keeps parse-time refusal and write-time refusal in agreement. It throws EInvalidOperation, and I catch that and rethrow it as EUsageError. The new message quotes --sheet and gives the tile count and layout.Width() x layout.Height(), so the user sees why the sheet is refused. PiecesAcross is cast to size_t before multiplying.

Tests should cover three things. A batch or tile grid that is too big should fail at parse time with this message. A sheet just under the limit should still be accepted. Transitions should use its fixed count.